PointGrid::build stops using its packed layout too soon. Moderately sparse point sets, whose cell bounding box holds more than about eight cells per point, drop to the slower per-point insertion path. The packed, faster build should cover these sparser but still compact inputs as well.

Right now build() computes the bounding box of the points' cells and multiplies out the cell count. It falls back to inserting each point through insert() into cells_ when there are no points or when cells exceeds 8 times pts.size() plus 64. Only otherwise does it take the packed path using start_, ids_ and dim_. The factor of 8 is tight. Scattered clouds, such as points on a thin surface inside a roughly cubic box, easily go over it and take the hashed path even though a dense array of that size would be affordable. I want to raise the factor to 64 and leave the +64 slack alone. That gives at most 64 cells per point plus 64 cells, so memory still grows linearly with point count. I'm keeping the empty-input check, and the comment has to say 64 cells per point instead of 8.

A test should take a sparse set whose cell count lies between the old and new limits and confirm that neighbour queries return the same results as before. It should also check that a box bigger than the new limit still uses the fallback path.